We need a test that proves editors searching the parts database never see a half-finished import. Two editors keep searching while `parts import` runs in another process against the same home. Each search should report either none of the imported parts or all of them, never a partial count. This should hold for both the file backend and the server backend. On the file backend, a search may instead report that the database is locked while the import commits. A server should never turn a reader away.

The CLI parts tests already run once per backend through the parameterised KestrineCliParts suite. They cover import, stats, export and the refusal cases, but each of those runs alone. Nothing checks what another process's reader sees while an import is in flight. That is the case editors hit in practice: someone imports a catalogue while others have the parts browser open. If the import is not one atomic unit, a reader could see a partial count. I want a test that pins the all-or-nothing behaviour down.

I'll drive real searches through SearchParts from the parts browser instead of running raw SQL, so the test checks what an editor would actually read. I need a PartsListPort that just records what it is given. The status text carries the count, so I'll keep the status and treat rows as a scratch buffer. TakesMoreRows should always return true so the search never stops early. Two PartsDb handles are opened with PartsDb_Open on a home that schemaforge has prepared. The import runs on a thread through Cli, and an atomic flag is set when it finishes. The loop reads the flag before each round, so it always does one more full round after the import ends. That guarantees the final count is observed. I'll generate 20000 parts into a CSV so the import lasts long enough for searches to overlap it. The search term "p" should match every part, since every part number starts with P.

The allowed statuses are "0 parts found" and the full count. On the File backend only, "Database error: database is locked" is also allowed, because a file reader may collide with the writer's commit. The server backend must never produce it. I'll also require that the full count was actually seen, so the test can't pass on zeros alone. The import's exit code must be 0.

For edge cases: on a fast machine the import may finish before any search overlaps it. Then the test shows only the final state, which is weaker but still correct, not flaky. Each outcome string goes into a set, and the failure message includes the number of searches, so a failure shows how much overlap there was. This test needs new includes for atomic, set and thread, and the parts browser header. Whether the import already commits as one transaction on both backends still needs a look. If it doesn't, this test will expose it.